The printed/PDF report has no column for which instrument each reading came from, although readings can now be captured from a meter and the CSV report carries that. The heading also puts the board reference before the date, so a long reference can push the date off the line. Worse, saving can fail partway, for example on a full disk, and still leave a cut-off report in place of the old one. The report should show each reading's source and always show the date in full. A failed save must report the failure and leave any existing file untouched.

The page writer lays out a table with five columns: Pin, Expected, Range, Reading and Verdict. Their shares of the page width add up to one. The row painter colours a cell with verdictInk when it is the last column, checked as `i + 1 == columns.size()`. Each reading row now has a source, the instrument it was captured from, and the CSV already gains a source column. The PDF should show it too, so I am adding a sixth column, "Source", and narrowing the others to make room: 0.06, 0.12, 0.25, 0.17, 0.12 and 0.28, which still sum to one. Verdict is no longer the last column, so the "last column" test would paint Source in verdict colours. I am giving the verdict its own index, verdictColumn = 4, and testing against that. The source cell goes through printable like the reading. The source is held as UTF-8, so I convert it to UTF-16 first.

The heading currently builds a subtitle of the printable reference plus four spaces, then appends the date. A long reference is never shortened and comes first, so the date is what gets lost. I am reversing the order: the date comes first and stays whole, followed by four spaces. The reference is elided on the right to fit whatever width the page has left, measured with QFontMetricsF for the body font on this device. An empty reference then just leaves trailing spaces, which is harmless.

Saving is the more serious problem. writeReport opens a QSaveFile in buffered mode, does one write, compares its count and then calls commit. With buffering, a write can appear to succeed while the real failure only shows up when the buffer is flushed on close. I am not confident commit would refuse at that point, so a truncated file could replace a good one. I am moving the saving into writeWhole. It opens the file with QIODevice::Unbuffered so every write reaches QSaveFile's own error tracking. It writes through writeAll, which loops until every byte is taken and fails on any return of zero or less, because a device may legally accept only part of a write. If writeAll fails, writeWhole keeps the error string, calls cancelWriting and returns the message. Otherwise it commits. All three failure paths share the existing "could not be saved to %1: %2." wording. writeWhole is defined after writeReport, so both new functions need declarations in the header. That also lets tests call them directly.

The painter can also fail silently. write() now returns false at once if the painter never became active, and otherwise returns the result of painter_.end(). paintReport passes that on as a bool. Its callers, including writeReport, still drop the result for now. Whether the print path and the PDF save should act on it still needs a look.

Elsewhere, the reference moves out of ReportActions and into the window's record, and an open-report action reads a CSV back into the fields. Those changes belong to other files, but they are why source and reference now travel with the report.

Tests should check four things. First, writeAll against a device that accepts a fixed number of bytes and then fails: it must return false, and it must succeed when the room is large enough, including across partial writes. Second, a failed save must leave the previous file's bytes unchanged. Third, the verdict cell should still take verdict colouring even though Source now follows it. Fourth, a long reference must not hide the date in the heading.